The welcome window tests insist that pressing OK hides the window before the setup-completed step runs. We are no longer holding the window to that ordering, so this check should go and the remaining welcome window tests should be left as they are.

Today one welcome window test installs a setupCompletedBlock that records window.isVisible() into a std::optional<bool>. It then shows the window, calls btnOKClick, and requires that the block ran and saw the window hidden. That ties the tests to a specific order between closing the window and the start continuing. We are dropping that guarantee, probably together with the related column-width expectation on the import chooser in the other test file. I could try loosening the assertion instead, but a version that accepts either visibility would pin nothing down. So I remove the test outright rather than keep a hollow check.

The std::optional include appears to exist only for this test, so it should go too, though I still need to search the file for any other use. The fixture and its members, window and opened, stay in use by the remaining tests, such as the local-page timing one, and those tests stay unchanged. In the other file, QHeaderView and QTreeView likewise lose their only users and can be dropped. After the cleanup, the remaining tests should still build and pass.